Clearing a table swaps files in by rename, but today nothing makes the directory entries themselves durable. A machine crash can lose a rename or the journal's name even after every file was synced, so a cleared table may come back half-swapped. The file system layer needs a way to commit a directory's entries, on the real OS and in the fault-injecting test file system.

Today the file system abstraction can sync a file's contents through SyncFile, but there is nothing for the directory that holds the names. ClearDat creates the journal and the empty files, syncs them, and renames them over the old files. On POSIX, fsync on a file does not commit its name in the parent directory, so a crash can lose those steps. I plan to add a virtual SyncDirectory on TdwFileSystem. The base version returns true, because a file system with no directory entries of its own has nothing to commit. In TdwOSFileSystem I'll open the resolved path with O_RDONLY|O_DIRECTORY and fsync it. An empty name stands for the current directory, so it resolves ".". I have to close the descriptor on the failure path as well, and save errno before close can overwrite it.

ClearDat then syncs the directory after the empty files are written and again after the renames, before the journal is deleted. A failure raises tdbErrWriteFile, named with "." when the directory is empty. The fault file system needs a matching override: a FailNthDirectorySync hook, and a name log that records each sync, syncdir, delete, rename and replace. Tests can then check that a syncdir comes between the renames and the journal's deletion, and that a failing directory sync stops the clear.